The check that reports whether a camera's EEPROM write permission is still held by some running pelwin gives a yes/no answer that can be wrong. It looks for the hold at any moment, even while another process is in the middle of granting or revoking. A look that fails is reported as held, with no way to say "unknown". Each grant, revoke or release also opens the shared permission lock afresh, so its name can be taken between decisions. The check should give a reliable three-way answer, and a run should keep the lock for as long as it might need it.

Right now EepromWriteHeld returns Held or NotHeld from HoldExists, which opens the hold's event by name. Any failure other than "file not found" counts as held. The look happens outside the permission lock. On Windows, opening the event keeps the object alive for a moment, so the look can land inside another process's decision and change what that decision sees. Separately, RevokeLeftoverGrant, HoldGrant and ReleaseGrant each build a CPermissionLock that creates the named mutex, waits on it and closes it again. Between two decisions the name is free for anyone to take.

I will make EepromWriteHeld take the lock too, but without making the object. If the lock has never been made, no pelwin has ever covered a grant under it, so the answer is NotHeld. If the lock cannot be taken, the answer is CannotTell. Under the lock, LookForHold's three outcomes map directly onto Held, NotHeld and CannotTell. For the decision paths I will pass the kept handle stored in CBrisaConfig::PermissionLock. The handle opens at the first decision, is reused after that, and is closed in Done. CPermissionLock must therefore leave a kept handle open in its destructor. The decision paths probably still want the old two-way rule: a hold that cannot be looked at may belong to a running pelwin, so it keeps the permission. I will keep HoldExists as a small local wrapper that treats only None as absent, and I still need to check its other callers.

Tests should cover four cases. A never-made lock gives NotHeld. A lock held elsewhere past the wait gives CannotTell. A failed look gives CannotTell, not Held. A present hold gives Held. They should also check that the kept handle is reused across decisions and closed only once at Done.